Interlaced PNGs are still read differently from every other path. They ask the row sink for the whole image in one call and report it filled in one call, even though sinks now work a block of rows at a time. A damaged interlaced file that announces a huge size makes the sink commit memory for all of it up front. Interlaced reads should follow the same block-at-a-time contract as the rest, and a broken stream should cost only what it actually decoded.

Today `ReadPng` splits into two paths on `gPasses`. The non-interlaced path asks `sink->BlockRows` for a block size and moves rows through the sink in blocks. The interlaced path calls `sink->Rows(0, height)`, points every row pointer into that span, runs `ReadPngImage`, and then calls `Filled(0, height)` once. Interlacing means every pass visits every row, so all rows must be addressable at once, and the sink is the wrong place to demand that. `RasterSink` now only reserves memory in `Begin` and grows in `Rows`, so asking for every row up front defeats that. Other sinks may not be able to return the whole image as one contiguous span at all.

My plan is to keep the full-image requirement inside the codec. I will decode into a zero-initialised buffer of `height * rowBytes` that is only backed as the passes touch it. Once `ReadPngImage` succeeds, I copy it into the sink block by block, with `Rows(top, count)`, a memcpy, then `Filled(top, count)`, which is the same loop shape the TIFF `HandOver` uses. The block size has to be worked out before the branch so both paths share it. The last block is clipped to `height - top`, and a block larger than the image gives a single call. If the decode fails, the exception is thrown before the sink is asked for any rows. Tests should check three things: an interlaced PNG read through a sink with a small block size matches the non-interlaced pixels, the sink sees ascending, non-overlapping `Rows`/`Filled` pairs covering every row, and a truncated interlaced file still throws.